When a registry file's size is not a whole number of records, the command-line tools read it silently. The trailing partial record just goes unmentioned. Every command that reads a registry should note this on stderr, in Portuguese, and carry on without touching the file. That includes the summary and curves commands, the CSV and PDF reports, and check and diff. Then a truncated or damaged registry gets noticed.

Today `summary` checks `refusedReportOutput` and then goes straight to `PlantCurves::writeSummary`. `curves` validates the output extension and then reads the registry with `readWholeFile`. Neither says anything when the file ends partway through a record. The shared helper `noteIncompleteRecord` in the command-line module now does this. It skips anything that is not a regular file, leaving that to the read that follows, and prints the text from `incompleteRecordText` when it is non-empty. So I only need one call per command, placed just before the registry is read. In `summary` it goes after the output refusal, which mirrors the CSV and PDF exports. In `curves` it goes after the extension check, so a rejected command prints nothing extra. I pass `Language::Portuguese`, like the surrounding messages.

These commands must still run and exit as before, so the call is a note, not a gate. This file probably also needs the command-line header for the declaration, which is worth checking. A test should feed a registry whose size is off by a few bytes to `summary` and `curves`. It should expect exactly one note on stderr and an unchanged exit status and output. A whole-sized file should produce no note, and a missing file should produce only the usual read error.